Parts of the source do not match the project's formatting style. Short bodies are squeezed onto one line, long expressions break earlier than the column limit needs, and some includes are out of order. The code should be reformatted to that style so that formatter runs and reviews produce no stray diffs.

In this file, SetDataFolderOverride keeps its whole body on the same line as its signature. In DataFolder, the fallback path built from QStandardPaths::writableLocation(AppDataLocation) plus "/Data" is split over three lines even though it fits in fewer. The formatter's rules probably forbid single-line function bodies and allow a wider column than this code assumes. So I am expanding the function body and rejoining the expression with its continuation aligned after the assignment. This is purely whitespace. The override check, the beside-the-executable probe through usableFolder, mkpath and cleanPath all behave as they do now.

The same pass has to cover the desktop-shortcut source and header, where the DesktopEntryText and CreateDesktopShortcut wrapping changes, and WidgetPrompter, whose includes need sorting so QAbstractButton comes before QApplication. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter, is enough to confirm it.